When a client sends a request that waits a long time, and then sends more bytes (such as a pipelined next request) before closing or resetting the connection, the server never notices. It keeps working on the call for a peer that is already gone. Hang-ups are only caught when nothing follows the request. A waiting call should end soon after its peer closes or resets, even when unread bytes sit in front of the close. Those bytes must stay in place for the next request.

`peer_gone` runs beside a request while it is answered. Its first loop handles the simple case: it returns when the socket fails or the peer has closed. Once a read sees bytes (`n > 0`), it concludes the peer is still there and breaks out. From then on it waits on a `steady_timer` set to `time_point::max()`, which means forever. If the peer sent a next request and then hung up, the close sits behind those bytes and is never seen. The call runs on until it finishes for nobody.

I can't consume the extra bytes to reach the FIN. They belong to the next request and have to stay in the kernel's buffer. That buffer is also what keeps the amount bounded, instead of my own buffering. Waiting for readability again is no use either, because with data pending it is ready at once and would just spin. What I need is a way to see a hangup without reading.

`poll` with `POLLRDHUP` and a zero timeout gives that. It reports the peer's shutdown even while data is unread. `POLLHUP` and `POLLERR` cover a reset or a socket failure. I'll put that check in a small helper, `peer_hung_up`, and call it in a loop with a periodic timer (`kPeerWatchInterval`, 200 ms). That bounds how late the close is noticed, at little cost. `POLLRDHUP` is Linux-only, which fits this file's existing use of `sys/sendfile.h`, but it still deserves a thought. If the timer wait returns an error, for example when it is cancelled, I return as well.

A test should send a request for a long-waiting call followed by extra bytes, then close; the call should end within about the interval. A variant should reset instead of closing. A peer that sends extra bytes but stays open must keep its call running, and its bytes must still be served as the next request.